qxVector3_NormalizeFast and qxVector3_Normalize each carry their own copy of the same final step. That step scales the vector by the reciprocal length and keeps a zero vector unchanged. The two copies can drift apart, so a fix to one may be missed in the other. Both normalizations should share that single behaviour.

Right now qxVector3_NormalizeFast sorts the absolute components and builds an approximate length, m[2] + 0.34375·m[1] + 0.25·m[0]. It then repeats by hand exactly what qxVector3_Normalize does with the exact length. If the length is 0.0f it copies the input and returns 0. Otherwise it multiplies each component by 1/len and returns len. The only difference between the two functions is how the length is computed.

I'll move that tail into one inline helper, qxVector3_DivideByLength, next to qxVector3_Normalize in the header. Both functions will then call it, one with the approximate length and one with qxVector3_Len. This keeps the zero-length rule in one place and returns the same values as before. I'll keep the zero-vector comment at the fast call site. The callers of the in-place variants probably still work unchanged, but I should check them.

Tests should cover three things for both forms:
- a zero vector comes back unchanged with a result of 0;
- a nonzero vector comes back scaled by 1/len;
- the returned length matches the estimate or the exact length.